The benchmark's results table shows only a bare count on the "places released" row. That number says nothing about how the places are spread, so a reader cannot tell whether a run covered many doctors and half-days or piled everything into a few. That spread strongly shapes contention during the rush. The row should also report how many half-days and how many distinct doctors the released places span.

Right now `measure` prepares the store. If that fails it records `column.failure` and returns early. Otherwise it builds `BenchRushClients` from `store.halfDays()`. `printTable` then prints "places released" as `number(c.places)`. A `Column` keeps `places` and `clients` but nothing about how the places are distributed, even though the store already holds the half-day list. So the information exists at measure time and is simply dropped. I plan to add `halfDays` and `doctors` integer fields to `Column`, defaulting to zero, and fill them right after the store's error check and before the clients are created. The half-day count is the size of `store.halfDays()`. The doctor count is the number of distinct `ysdm` values across those half-days, collected in a `QSet<QString>`, which needs the extra include. A set is the simplest choice here. I use it rather than deriving the counts from `places` or from the client side, because the store's half-day list is already at hand at measure time and carries the doctor identity per half-day.

The table row then becomes "N in H half-days of D doctors". I use a `QString::arg` chain instead of `number()`. A column that fails early shows zeros for the two new counts, the same as `places` probably does. A check should confirm that the doctor count is distinct and never exceeds the half-day count.